When a log source's name is a symlink that gets repointed to a file on a different device that happens to share the old file's inode number, both the collector and the realtime SecureLog follower treat it as the same file. They resume at the old offset and skip or garble the new file's contents. A file should be identified by device and inode together, so that such a file is read from its start.

Today the collector's examine_at_end compares only st_ino with the stored inode to decide whether the name still means the open file. rt_file_check in the realtime follower does the same against RtTailFile::inode. Inode numbers are unique only within one device. Two tmpfs mounts can easily hand out the same number, so a symlink moved to the other mount looks unchanged. The follower keeps reading the old descriptor, and the collector keeps its offset. I'll record st_dev next to the inode when a source is opened, in Collector and RtTailFile, clear it in RtTailFile::close, and make every identity check require both to match. Checking paths or re-reading content would be fragile, while dev+ino is the standard file identity.

There is one more edge case. The collector's persisted state stores only inode and offset. After examine_at_end closes the source, open_source reads that state back, sees a matching inode, and would resume at the old offset in the new file. So on a detected change I also set c.offset to 0 and write the state before returning. Then the reopen starts at the beginning even when the inode number coincides. The tests need two tmpfs mounts with a file of equal inode on each, via a shared helper that skips when no private mount namespace is available. For the collector test, a symlink moves from a 5-record file to a 7-record one, and the stored records must be 12, ending at user106. For the realtime test, the next poll must return exactly the new file's first line.